Real-time session runs and soak runs stream with the CPUs' idle states as the machine has them. A deep idle state can add wake-up latency and cost periods, and nothing in the report says what state the CPUs were in. A real-time run should hold a zero CPU wake-latency request while it streams, as a machine set up for audio does. The report should say whether that request was held or refused, and if refused, why. A paced run should leave idle states alone. Soak runs should be able to opt out with `--no-latency-request`.

The session tool's end-to-end tests check the report for the real-time clock, the stall probe, unit-clock lateness, wake-up figures and the round trip. The paced run is checked for an intact loopback and a PASSED result. None of them says anything about CPU idle states, so a real-time figure cannot be read against the machine's configuration. I plan to hold a request on /dev/cpu_dma_latency for the run. The kernel keeps such a request only while the file stays open, so writing a value and closing the file would do nothing. The request has to write a binary zero and keep the descriptor open until it is released or destroyed. Opening it can fail for an unprivileged user. That is not a test failure; the report should then say "no latency request" and give the device path and the reason.

In the session tests, the real-time case should accept either "CPU idle        latency request of 0 us held" or "CPU idle        no latency request (/dev/cpu_dma_latency: ". The paced case should assert that no "CPU idle" line appears at all, because a paced run cannot lose a period. The stream report probably needs a held, refused or not-asked state plus the refusal text. The soak bench should pass `--no-latency-request` through and print the CPU idle state once under its table.